A formula that an earlier version stored, such as one made of 30 000 nested parentheses around L1A, cannot be handled by the formula engine. Today the program crashes while the formula list compiles it, so every start crashes and the user cannot reach the formula to remove it. The list should load such a formula as a row that cannot be computed, show its reason, and warn once in a short message. That warning should not come back when the list is rebuilt or the user switches kinds. The statistics pass should count the row as missed, and the user should be able to delete it.

When `AddGongshi` loads a table, the list compiles each stored formula. Every start crashes while it compiles this one. The expression nests 30 000 levels deep, and the compiler probably descends once per level, so it exhausts the stack. Checks on the way in do not help here: the formula is already in the database. The list has to protect itself when it reads a row, and must never pass such an expression to the compiler.

I check each row before compiling it. A formula longer than the engine takes, or nested deeper than it takes, becomes a row whose `evaluable` is false and whose `error` gives the reason. Here that reason is "公式太长（60003 个字符）", where the count is the length of the gongshi itself, 30 000 + 3 + 30 000. I keep the row rather than skip it. A skipped row would keep the database and the screen out of step, and the user could never get rid of it. A visible row that cannot be computed can be deleted with `deleteFormulaAt` like any other formula. The parser limits in the other files (10 000 characters, 100 levels of nesting) are probably the natural bounds to reuse, so the list and the import refuse the same things.

The user also needs to be told, but only once. I collect every unevaluable row in a load into one warning, titled "公式无法计算" with the Warning icon. It opens with the table and the count, for example "百位单选杀公式中有 2 条无法计算". It then names each row by number and text, cutting the text down so that a 60 000-character formula cannot flood the dialog. The test keeps the whole message under 600 characters. The third row, L1A+LTW, is also unevaluable, probably through a check that already exists. It belongs in the same message, not a second one. I remember which rows have already been reported, so that `AddGongshiZhonglei`, or switching to k2G and back to k3D, shows nothing new. Deleting the bad row must not bring up a message either.

The statistics pass in `Yansuan` must not try to run the row. It should show "无法计算" in the next-value column and count the row as a miss on every draw. With seven draws that gives a rate of "00.0000% (0/6)". The good row before it must still compute normally. Outside the list, the parser, the import and the command line each need their own refusal with a reason, so nothing like this gets stored again. The command-line start path also has to go through the same loading, so a stored bad formula only warns and never stops a command.

The test should store a good formula, the 30 000-deep formula and an invalid one in k3D, then load the table. It should check the `evaluable` flags, the row error, and the one message with its title, icon, opening text, the truncated "第 2 条「(((((" entry, the character count, the third entry and the length bound. It should then run the pass and check the cells, rebuild and switch kinds with no new message, and finally delete the bad row. After that, only L1A* and L1A+LTW* should remain.